Assigning a VarMessage from a message that lives inside its own parameter goes wrong today. The old parameter is freed before the source's parameter is cloned, so the clone reads freed memory. The same hazard exists when a VarArray is assigned from one of its own elements. Such self-nested assignments should produce a correct deep copy.

VarMessage::operator= guards only against direct self-assignment. It copies the scalar fields, deletes m_pParam, and only then clones src.m_pParam. When src is the object m_pParam points to, as in outer = *outer.m_pParam, the delete destroys src before it is cloned. VarArray::operator= has the same ordering problem. It resizes m_apVars and, for each element in turn, clones and then deletes the old slot. If src is one of those elements, or sits inside one, a later iteration reads freed data.

The fix is to take every clone from src before anything of ours is freed. In VarMessage I clone the parameter into a local, then assign the fields and m_Object, then delete and install the clone. In VarArray I build a separate ReAllocPtrArray of clones and swap its storage into m_apVars, so the old elements go when the temporary is destroyed. The tests should cover a message assigned from the message in its own parameter, checking m_nID and the parameter text. They should also cover an array evaluated from its own first element.